The date panel in the status bar follows the machine's locale. Under C.UTF-8 it reads "14 Dec 2026", and under US English it reads "12/14/26". The program's texts are Spanish, so the date should always show day, then month, then a four-digit year, whatever locale the machine runs under. A test should hold this in place.

InicializaBarraEstado fills panels[5] with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), so the result depends on the default locale. Under the C locale it comes out as "14 Dec 2026". Under en_US it comes out as "12/14/26", with the month first and a two-digit year, which a Spanish reader will misread. I will use the fixed pattern dd/MM/yyyy. I considered forcing a Spanish QLocale and keeping ShortFormat, but its short format still depends on CLDR data and might be a two-digit year. An explicit pattern gives the same text everywhere. Once the date stops using it, the QLocale include in that file can go.

The test should loop over QLocale::c() and an English/UnitedStates locale, set each as the default, build a fresh StatusBarFixture, and check the unnamed panel's text against today in dd/MM/yyyy. Midnight is an edge case, so the test reads the date before and after the call and accepts either one. The test must save the default locale first and restore it at the end, so the other tests still run under the locale they expect. The locale name goes into the failure message, so a failure says which locale broke.